Little-endian reading and writing of 16- and 32-bit fields is done by hand in several places, and each copy is a little different. The WAV reader and writer have their own get16/get32/put16/put32, the container encoder and this movie test helper each have a put32, and the reference decoder has u32. In this helper's frame walker, sound chunk lengths are read with a raw memcpy into a uint32_t, which gives the wrong value on a big-endian host. All these places should share one little-endian load/append helper, so the byte order is correct everywhere and is defined once.

This test helper builds a movie file image in build_file. The header fields and the frame size table go through a local put32, which pushes the four bytes of a value low byte first. Reading goes another way. When the Walker steps past the sound chunks that a frame's type bits select, it memcpys four bytes from frame_start + at into a uint32_t and adds that to at. That read takes the host's byte order, so the writer and reader agree only on little-endian machines. A big-endian host would get a wrong length, and the video offset would point at the wrong place.

Other files repeat the same pattern: get16/get32/put16/put32 in the WAV code, put32 in the container encoder, and u32 in the reference decoder. I want a single header, platform/byteorder.h, with load_le16/load_le32 and append_le16/append_le32. The option this code itself points to, keeping the local put32 and only fixing the memcpy, would leave the duplicates in place. A byteswap under a host-endian check would also work, but assembling the value from bytes needs no check and does not depend on alignment.

In this file, every put32 call becomes append_le32 with the same arguments in the same order, so the file image comes out byte for byte the same. The local put32 goes, since nothing calls it any more. The walker's three lines become at += load_le32(m_->frame_start + at). This walker has no bounds check on the chunk length. The reference decoder does have one, and that check stays as it is; only the loads inside it move to load_le32. The WAV, encoder and decoder files change the same way, and each one includes the new header.

For tests, the existing movie tests built with build_file should pass unchanged, because the bytes are the same. A small byteorder test should fix the exact results. load_le32 on the bytes 01 02 03 04 should give 0x04030201, and append_le16/append_le32 should write the low byte first. It should also load a value at an odd offset to show that unaligned reads work.